The link's waits do not keep to their time budgets. Only time spent blocked in a read is counted, so dispatching, device-requested pauses and frames already sitting in the buffer all go uncharged. A device that keeps the input full can hold a wait for as long as it likes, and so can a flush under steady input. Budgets follow the wall clock, so a time sync after a suspend can stretch a wait. A first data transfer with id 0xFFFF is also dropped as a duplicate. Every wait should end within its budget, whatever the device does.

Right now `fill_raw` notes the time, calls `netcom_fd_read_timeout` with the remaining `timeout_ms`, and subtracts only the time that read took. `netcom_link_receive_frame` calls `fill_raw` only when `raw_count` is zero. While buffered bytes remain, it parses frames without looking at the budget at all. The notify pause is a bare `usleep`, capped at `kMaxNotifyPauseUs`, and it is charged nowhere. `netcom_link_flush_input` loops as long as a 1 ms read returns data. `netcom_time_ms` is built on `gettimeofday`.

Together these explain the overruns. A device that streams frames keeps the buffer non-empty, so the budget is never consulted. A device that sends pause notifies adds sleep that nothing counts. A backward step of the wall clock makes the elapsed time come out smaller or negative, which lengthens every running wait.

Instead of decrementing the budget piece by piece, I will fix a deadline when the budget is set: `deadline_ms` is now plus the budget, with a negative budget clamped to zero. A single charging step then recomputes what is left as the signed difference between the deadline and now. This step runs before and after each read and before any buffered frame is handed out, so anything done between frames is counted, whatever it was. Patching each spot that spends time would miss the next one that gets added. Casting the unsigned difference to `int32_t` keeps the sum right across the 32-bit wrap of milliseconds. `timeout_ms == 0` still means no limit, so charging skips it. The same goes once `timeout_used_up` is set. I will move `netcom_time_ms` to `CLOCK_MONOTONIC`. The nanosecond subtraction can be negative before the divide, but the sum stays within a millisecond of the truth.

The pause handler needs to know how much budget is left. I will add a query that returns 0 once the budget is used up, -1 with no limit, and otherwise the milliseconds left. The pause then sleeps for the smallest of the requested time, its cap and that value, unless that value is -1. It should use `ppoll` on the pump's wake pipe when one exists, so that a stop request cuts it short. For the flush, I will add a variant with a time limit and keep the plain flush as the unlimited case. Identification acceptance should probably charge its flush against its own wait; that code still needs a look.

The transfer id fields move to `int32_t`, and both are set to -1 at creation. That way no first id, 0xFFFF included, can match the previous one. Today only `last_rx_data_tid` is set here, to 0xFFFF. The header changes too: the deadline field, the wider id fields, and the new declarations. The dispatch code that records refusals and device-closed sessions lands alongside this, but it is separate from the timing work.

Tests should pin down several cases. A fake device that streams valid frames without pause must still see the wait return -1 near its budget. A run of pause notifies must not push a wait past its budget, and a stop request must cut a pause short. A limited flush must stop under endless input. A zero timeout must still mean no limit. A first transfer with id 0xFFFF must be delivered and not counted as a duplicate. A clock-step test is probably impractical, but the monotonic source can at least be checked by reading the code.